Everything in the software-rendering backend lives in one `glavo::soft` namespace. The simulated GDI objects (`SoftDc`, `SoftGdi`) share it with the raster layer (bitmaps, pixels, PNG saving) and the text layer (fonts, text renderer). The namespaces should follow the module boundaries, so each name shows where it belongs and the layers stay apart. Callers and tests need to compile against the new names.

Today `SoftDc` lives in `glavo::soft`. It derives from `RasterDc`, takes a `Bitmap&`, and returns a `Font` from `currentFont()`. All of these resolve without qualification only because they share the single `soft` namespace. The header also forward-declares `class Font` inside that namespace. The types sit in different directories (the `platform/sim` headers, `raster/raster_dc.h`, `text/text_renderer.h`), so I am moving the simulated GDI into `glavo::sim`. Bitmaps, pixels and PNG saving go to `glavo::raster`, and fonts and the text renderer go to `glavo::text`. I'll qualify the cross-module names explicitly as `raster::RasterDc`, `raster::Bitmap` and `text::Font`, rather than adding using-declarations that would hide the boundary again.

I'll drop the forward declaration of `Font`; the qualified `text::Font` probably resolves through the included soft_gdi header. While I'm there, `SoftGdi` can inherit `Noncopyable` instead of deleting its copy operations by hand. Every caller has to follow the renames: the scene command, the scene and comparison tests, the test canvases, and the raster shape tests, which now sit in `raster` and name `sim::SoftDc`. Behaviour doesn't change, so the existing rendering tests only need to keep compiling and passing.